After the layers dialog or the dimension styles dialog changes layers or styles in place, the label's views are not told, and the dimensions keep the texts and layouts from their old styles. The views should redraw, and the dimensions should take their texts and layouts from the new styles.

Today TZORBaseLabel tells its observers about changes only through Notify with a specific TZRChange. A dialog that edits layers or dimension styles in place goes around that, so no observer hears of it. The dimensions in fItems also keep whatever AssignText and CalcValues computed from the old style. I want two small public members on the base label. Refresh sends TZRChange::Redraw through Notify, so observers that detach during the loop are still skipped. CalcDimValues walks fItems, picks out the items that dynamic_cast to TZORBaseDim, and calls AssignText and then CalcValues(0) on each. That needs Zor.Line.h in this file.

I keep these on the base label rather than in the dialog code. EditLayers and EditDimStyles then only have to call them after the dialog closes, and any later in-place editor can reuse them. The declaration comment should say that AssignText leaves a dimension's own text alone, though that still needs a check. Non-dimension items are skipped. A test should change a style, call CalcDimValues and check the dimension's text. It should also check that Refresh reaches an attached observer once with Redraw.